Client connections in the pool each read and check incoming messages in their own way. A broken message can reach a caller, and every medium repeats the same decoding work. Every received message should be checked the same way before a caller sees it.

The base client connection is getting a pure virtual ReadMessage, which hands over one header and exactly its body. Both Reads then sit in the base class on top of it. The reply Read hands the message to btDeliverReply. The handshake Read runs nxTakeMessage and raises on error, so each medium only has to frame bytes, and checking happens in one place. The other choice, keeping Read virtual per medium, would leave every medium to validate messages on its own. The cost is that every concrete client connection must now implement ReadMessage, or it no longer compiles.

In this test file that means the two hand-written probe connections. Each one overrides Read with its own behaviour, and the second one records "read" steps for the transact test. They only need an empty ReadMessage so they can be built. Their Read overrides still win over the base Read, so the order asserted in TransactWritesThroughTheTransportAndThenReads stays as it is. The tests still pin down the write-then-read order of Transact.